The EURO collation registered for SQLite connections is slow on large sorts and index walks. Every comparison case-folds both texts again and then calls g_utf8_collate, even when the same strings were compared moments before. Sorting thousands of rows, or descending an index built on this collation, therefore repeats the same expensive Unicode work many times over. I want repeated comparisons to become much cheaper. The results must stay exactly the same as now, including the ordering of unknown and invalid texts and the warning printed for non-UTF-8 input. Memory use must stay bounded.

Today db_euro_sort takes both byte views and ranks them with rankOf. Unknown ranks are sorted to the end. If either side is invalid, it prints the non-UTF-8 complaint and orders invalid after valid, using byte order when both are invalid. Otherwise it builds a folded copy of each text with foldedText and hands the pair to g_utf8_collate. Nothing survives from one call to the next. A sort of n rows makes about n log n comparisons, each paying for two folds and a full collation. That repeated work is the cost I want to remove.

The usual fix is to precompute glibc collation keys (g_utf8_collate_key) once per distinct text and then compare the keys with memcmp. Comparing full keys is not trustworthy here. At the fourth level, where blanks and punctuation are weighed, glibc's keys and its direct comparison disagree for some inputs, so a full-key order could differ from what g_utf8_collate returns today. I keep only the key up to the end of the third level, counting three '\x01' terminators, since glibc ends each level with byte 1 and no weight holds it. If two truncated keys differ, that difference decides the order as g_utf8_collate would. If they tie, I fall back to g_utf8_collate on the cached folded strings. This keeps the results identical while skipping the full collation in most cases.

The cache lives per connection. I register with sqlite3_create_collation_v2, passing the cache as user data and a destructor, so each connection owns its cache and frees it when the connection closes. A connection is used by one thread at a time, so no locking is needed. If allocation with nothrow fails, the user data is null and the collation compares texts directly, as before. To support that path I move the old logic into compareDirect and compareRanked, so the behaviour without a cache matches today's. Entries go in an unordered_map keyed by string with a transparent hash, so lookups by string_view do not allocate.

Memory needs a cap. I count text, folded form, key and a fixed overhead per entry, and clear the whole map once it passes 8 MiB. Clearing one entry at a time would be fiddly and gains little. The trim runs at the start of a comparison, before both lookups, so the reference from the first lookup cannot be invalidated by the second. unordered_map keeps references to elements valid across inserts, and only a clear would break them.

Edge cases. Invalid and unknown texts get a rank-only entry with no fold or key, and their complaint is still printed on every comparison because compareRanked prints it. That matches current behaviour, which callers may watch for. Two lookups of the same text give the same entry, so an address check returns 0 at once. Equal folded strings with equal partial keys also return 0 without calling collate. Folding valid UTF-8 should not fail, so the cached path does not need the old null-fold fallback to byte order. The direct path keeps it.

Tests should check that, over a varied corpus, the keyed comparison has the same sign as compareDirect. The corpus should include accents, case variants, strings that differ only in spaces or punctuation, identical strings, invalid bytes and unknown-rank texts. The same check should still hold after the cache has been cleared by exceeding the limit. The null-cache path should be run directly by calling db_euro_sort with null data.